The command-line tests do too much. They run the converter for every output format from every input, try two picture formats where one would do, and list many bad command lines that repeat the same kind of mistake. They also check help, version and the picture size in a parse test, although other tests cover those. Each format writer is already covered by the exchange tests. The wanted suite is smaller and quicker: each test proves the converter's own job (routing, refusal, one picture on the display) once, with one case for each kind of mistake.

Today the parse test in `CommandLineArguments` does several things. It checks a conversion job's output path and the image size, checks that `-h` and `--version` give `Mode::Help` and `Mode::Version`, and then loops over thirteen bad argument lists that must each give `Mode::Error` with a message. Several of those lists make the same mistake twice. Two are bad formats (`out.xyz` and `--format gif`). Two break the `--format`/`--export-dir` pairing. Two are bad sizes (`0x10` and `800`). I want one representative of each kind: a bad format, the wrong number of inputs, options that need or exclude each other, a bad size, and an unknown option. The help and version modes are probably already exercised end to end by `HelpVersionAndAWrongCommandLine`, so I'll drop those parse checks here and drop the image-size assertion with them. That is worth a quick look before I rely on it.

The bigger cost is `EveryModelAndMeshFormatWithoutADisplay`. It crosses seven extensions with two inputs and calls `Miravel` fourteen times, probably starting the program each time. Most of those runs only prove that a given writer works. That is the exchange tests' responsibility, not the converter's. What the command line owns is the path from each reader to a writer chosen by extension.

I'll rename the test to `ModelAndMeshFormatsWithoutADisplay` and keep four conversions. The .vox goes to .mvf, where the cells must equal `kCubes` because a .vox grid is its cubes' bounding box. The .mvf goes to .vox, which must read back ok with the same cube count. The .mvf goes to .glb and the .vox goes to .stl, each with at least 12 faces from `AssimpFaces`. That way both readers and both model writers are touched, and each reader reaches a mesh writer. A small lambda will run the conversion, assert a zero exit code and an empty stderr, and return the output path, so each line reads as a single claim. The check that a .png needs a display, exits with `kExitFailed` and writes nothing stays as it is.

In `PicturesOfTheDefaultViewOnTheDisplay`, the jpg/bmp loop repeats a point the first picture already makes. I'll keep a single .bmp from the .vox and check that it is 800x600, so the test still covers a second picture format, the .vox input and the default size.

Edge cases: the lambda calls `Temp` twice for the same name, which should give the same path each time. The file names must stay distinct (`back.mvf`, `out.vox`, `out.glb`, `out.stl`) so no run reads another run's output. The refusal tests below, which check that nothing is left behind, keep their own cases, so the no-leftover guarantee is not weakened here.

Other suites are being trimmed in the same spirit. In the shell tests, opening a good file from the command line now falls to the failed-open and real-window tests, and import merges into the drop test. Each remaining test should pin down one behaviour of the converter: bad argument kinds reach `Mode::Error` with a message, each reader can feed a writer picked by extension, a picture without a display fails cleanly, and a picture on the display comes out at the default size.